When the main window's saved position lies on a monitor that is no longer connected, the application opens off-screen and can't be reached. On start, a window with too little of itself on any current screen should open on the primary screen, sized to fit and centred there.

Right now ReadWindowPlacement takes Settings.MainWindow as it is and passes Left, Top, Width and Height straight to setGeometry. A stored Left=5000, Top=5000 therefore puts the window somewhere no monitor covers. The check for whether the window is reachable fits best as a plain function on the placement and a list of screen areas, with the primary screen first. That keeps it free of Qt and easy to unit-test. The form's only job is to collect each QScreen's availableGeometry and put the primary screen at the front. The test is "enough to grab": 100 by 50 pixels, or the whole of a smaller window, inside a single screen. Any overlap at all would not do, because a window with one pixel showing still can't be dragged back.

For edge cases: with an empty screen list the placement comes back unchanged. A window larger than the primary screen is shrunk to the primary's size before it is centred. The State handling after setGeometry stays the same.

The far-off coordinates depend on ReadInteger giving sane values. I also want to look at ParseInteger: it should accept only 32-bit numbers, read hex as the bit pattern, and reject anything that overflows. The test should write Left=5000, Top=5000 to the ini, open the form, and check that the window's centre lies inside the primary screen's available geometry.